The pty device simulator can only produce the model's scheduled replies, so there is no way to see how a host copes when the line carries a steady stream of unsolicited noise. I want a "flood" control line that makes the simulator send line noise at a steady rate alongside normal traffic, and logs when the flood ends.

Today the control loop in readControls hands each line to ApplyControl and replies with ok, the output, or an error. run() polls the signal fd, the master and stdin, using the model's nextOutputAt as its timeout (or blocking when nothing is due), then writes due output. Nothing sends bytes on its own schedule, so a noise generator has no place to live. I plan to keep the noise out of DeviceModel and give the server a LineFlood member. ApplyControl will probably report a parsed flood request through an optional on ControlResult, and the server starts the flood at clock_.nowMs(). Putting it in the model's output queue would mix noise with real frames and clutter the timing of replies.

For the rate to stay steady, poll must wake at least every LineFlood::kStepMs while a flood runs, even when timeout is -1 (infinite). After writeDue, pump writes to master_ and returns a non-empty message when the flood finishes, which I log. ApplyControl and the header also need updating. Tests should check that "flood" starts output, that the poll cap applies only while the flood is active, and that its end is logged exactly once.